The game's message boxes can be answered in ways the game never intended. On a Yes/No question, such as the exit confirmation, pressing Escape or closing the box from its title bar counts as "No." The player may have meant neither, and the game acts on it. A Yes/No question should only be answered by clicking Yes or No, so Escape and the frame's close button should do nothing there. Boxes that only have OK should still close on Escape or from the frame, which counts as OK.

Right now QtMessageBoxes::MessageBox builds a plain QMessageBox. It gives it Yes and No when buttons equals rt::MB_YESNO and OK otherwise, and sets the default button. Qt's own handling maps Escape and a frame close to the escape button, so a Yes/No box ends up returning No without the player picking it. The fix belongs in that local box instead of every caller. I'll subclass QMessageBox in the anonymous namespace and build that instead, keeping the same constructor arguments.

The subclass needs two hooks. In keyPressEvent it should accept and swallow any key matching QKeySequence::Cancel when the box has Yes/No, and pass everything else to the base class. In closeEvent it should ignore the close when the box has Yes/No and clickedButton() is still null. That null check matters, because when Yes or No is clicked QMessageBox closes itself, and that close has to go through. I'll decide "Yes/No" by whether button(QMessageBox::Yes) exists instead of passing in a flag. That keeps the class self-contained. OK boxes keep the base behaviour. Escape or a close on them answers OK, since OK is the only button there. Enter still presses the default button, because only Cancel-matching keys are eaten.

A test should check three things on a real box. On a Yes/No box, Escape and a close request leave it open. Clicking Yes or No closes it with that answer. On an OK box, Escape closes it with OK.